The undo journal is written only after the run, by a separate step, and only if that step runs. A run that is cut short or interrupted can lose its record, or leave its pairs to be merged into the next run's journal. A finished run should leave its undo journal already written, with each run's pairs kept apart from every other run's.

Today the run bench keeps the run's rename pairs in the pending file. The tests read that file through pendingBytes(), and an undo test has to call bench.writeJournal() itself before it can undo. In this case-rename fault test, the first test checks the pending bytes, and the second writes the journal by hand after the run. Once the run writes the journal by itself, both tests should check the journal instead. The first should expect journalBytes() to hold only the one pair that was renamed. The second should drop its explicit writeJournal() call.

The other test files show the same move. The "timer" row becomes "editor closes", host.journalWrites is no longer asserted, and the journal exists after every ending. A leftover pending file becomes its own journal before any new records are added, and a failed write keeps its pairs on disk for recoverLeftovers(). Here the tests should pin down that the failed-rename run's journal holds only the pair that was actually renamed. They should also check that the undo still works with no manual write step.